The video site can only serve its bundled catalogue: titles from catalogue.txt, with clips and pictures held in memory. Users want to point it at a folder of their own videos, with a local database, and browse, search, watch and download them through the same pages. The downloader can then be tried against real files of any size and format. Downloads must keep their ETag and range support, and should carry the real content type and a modification date when one is known. The bundled catalogue must keep working as today, including for tests that pick its videos.

Today Site owns a Catalogue and a Media by value. Every handler reaches into them directly. The home page takes every 37th video until it has six. Results are built by calling catalogue_.search for the full match list, computing the page count and slicing twenty entries. The watch and embed pages look up a const Video pointer. The file request copies the whole clip string from media_ into the Reply body with a fixed "video/webm" type. Pictures come from media_.picture by id. All of this assumes the whole collection sits in memory and is known up front. That does not hold for a user's folder of possibly large files in arbitrary containers.

So I want Site to talk to an abstract VideoCatalogue held through a shared_ptr. The built-in catalogue becomes one implementation, BuiltInCatalogue, and a library becomes another. The interface needs featured(n), a find that returns an optional Video by value (a library may build records on demand, so pointers into storage are wrong), search with an offset and a limit returning a SearchPage of videos plus a total, picture(video), and file(video). A paged search lets a library push the work into its database instead of materialising every match. It also changes the results flow slightly. An empty folded query or page below 1 answers an empty page directly. An empty slice means past the end, which also gives an empty page, so the program's paging still terminates the same way. The page count is then derived from found.total.

The larger problem is the file body. Reading a multi-gigabyte video into a std::string per request is not acceptable. Reply therefore gains a shared_ptr<const OpenFile>. When it is set, the body belongs to the file. bodySize asks the file, and bodyPiece reads a window from it. When the file cannot be read there, bodyPiece returns an empty string, as promised in the header. For in-memory bodies bodyPiece is a substring, and an offset at or past the end gives an empty string. Every existing aggregate initialisation of Reply in this file gets the extra nullptr. The server's range and send code probably needs reworking to go through bodySize and bodyPiece instead of body; that still needs a look. The file lookup hands back contentType, bytes, etag, an optional file and lastModified. I pass them through, and add Last-Modified only when it is non-empty.

Keeping Site::catalogue() matters because tests pick videos from the built-in records. Site::load now builds a BuiltInCatalogue, passes it as the VideoCatalogue, and also remembers it in builtIn_. catalogue() returns its records and throws std::logic_error on a library-backed site rather than returning something meaningless. A videos() accessor exposes the general interface, which the command-line start message can probably use for counts instead of the old catalogue().videos().size(). watchPage now takes base too, so that page can build absolute links like the embed page does.

Elsewhere, Server needs a constructor taking a VideoCatalogue. main needs --library, --database and --listen options plus the worker mode. attachmentName should keep a plain file extension from a library video's fileName and fall back to .webm otherwise.

Tests should cover a few things. The built-in site still answers home, results paging (including past-the-last-page empty output), watch, embed, pictures and token-checked downloads as before. catalogue() throws on a non-built-in site. A file-backed Reply reports its size from the file, and bodyPiece returns the right window, or empty on failure. Last-Modified appears only when supplied.